When the bitmap slider has keyboard focus inside a dialog, pressing Enter or Return is passed up to the window. If the dialog has a default button, that key presses it and closes the dialog. Enter on the slider should do nothing to the window. Escape should still cancel the dialog as it does now.

Today CBitmapSlider::keyPressEvent handles the arrow keys and sends every other key to QWidget::keyPressEvent. That ignores the event, so it propagates to the parent. In a QDialog, an unhandled Return or Enter triggers the default button, and the dialog is accepted just because the user pressed Enter on a slider. The fix is to add Qt::Key_Return and Qt::Key_Enter cases that accept the event and return. Escape still falls through to the default branch. I am not building a keyboard filter on the dialog, because the slider is the widget that should decide this. CFxButton gets the same treatment in its own keyPressEvent, so the two controls behave alike.

The test builds a QDialog with a default OK QPushButton and a slider inside it, shows the dialog, and gives the slider focus. After Return is clicked on the slider, the dialog must still be visible. After Escape, it must be hidden with result Rejected. That check proves Escape still reaches the dialog and that Enter never accepted it.